Every command loads its problem file by reading the whole thing into memory before parsing, and some commands read it twice: `info`, and `solve` when it checks for an OMMX model first. On a large instance that means doubled memory and I/O, and a long silent wait with no sign of progress. A signal during that wait gives no clear message or exit status. The file should be read once. On a terminal, the megabytes read so far should be shown. A signal while reading should end the tool with a clear message, and line-format files should be parsed as they arrive, without ever being held whole.

Today `problem_bytes` slurps the file with `read_file` and, if it starts with the gzip magic, gunzips it into a second string. `problem_format` then guesses the format from the name and the first 4096 bytes. `load` calls both. So do `model_ommx` and the OMMX branch of `info`, before they call `load`. The file is therefore read in full up to twice, with the compressed and plain copies alive together for a moment, and nothing tells the user how far it has got. For the line formats (gset, qubo, coo, mtx) holding the bytes at all is wasteful, because each line can be consumed as it comes.

My plan is to split reading from interpreting. `read_input` opens an `InputFile` and pulls one-megabyte pieces. That is big enough that the reads cost nothing next to parsing, and small enough that a `ReadProgress` line visibly moves. The first piece settles whether the file is gzip and lets `problem_format` guess. Some files are kept whole: kvp text and OMMX need whole bytes for their readers, gzip must be decompressed whole, and a non-regular file such as a pipe has no size to check against. Every other file is fed piece by piece to `kv::formats::StreamReader`. The reader gets `file.size()` so that a declared spin count is still checked against the file size, as a whole-bytes read checks it. The result, refusal included, goes into an `Input` struct. `load(Input, Accept)` then uses `input.streamed` when it is set and calls `kv::formats::read` otherwise. The old `load(path, ...)` becomes a thin wrapper. `model_ommx` turns into a predicate on an `Input`, so callers read once and pass the same input on to `load`.

Signals need care. For a regular file I make the read interruptible with `begin_interruptible`/`end_interruptible`, held by a small RAII guard, and check `interrupted()` after each piece. A signal then stops reading between pieces and fails with "interrupted by <name> while reading <path>" and exit status 128 plus the signal. The same check also runs in `finish_reading`, so a signal that lands after the last piece still ends the tool. A pipe may block waiting on its writer, so I leave it non-interruptible and let the signal end the tool at once, as it does elsewhere. Both the read-failure path and the normal end call `progress.end()` before any message, so a read error or an interruption never lands on top of the progress line.

Edge cases to watch. An empty file gives an empty first piece, so `gzip_bytes` is false and format guessing works on nothing, as before. Once the streaming reader refuses a piece, nothing more is read, since its first refusal is the answer and the rest would be wasted I/O. A growing file is read to its end, with the size used only as a hint. The streaming reader is built with empty options, while `load` still computes options such as `drop_constraints`. I believe those only matter for OMMX, which is never streamed, but that needs a check against the format code.

Other pieces move with this. The header declares `Input`, `read_input`, the new `load` overload and `bool model_ommx(const Input&)`, and drops `problem_bytes` and `problem_format`. `info` and `solve` switch to reading once and passing the input along, and `info --help` mentions the progress display. `InputFile` has to exist in the file I/O module, and any other caller of `problem_bytes` probably needs a look.

Tests should cover several things. Each line format gives the same problem streamed as it did read whole, including refusals and the spin-count-versus-size check. Gzip and piped input still parse. An empty file still gets the same format verdict. A read failure gives "cannot read <path>: <reason>". A signal during a long regular-file read exits with 128 plus the signal number and the "interrupted by" message. `info` and `solve` on OMMX model instances behave as before.